When a machine looks at its JetStream consumer while the consumer is being deleted, nats-server sometimes answers with neither an error nor the consumer. The client library turns that answer into a consumer with every field empty. The relay then treats it as a real consumer. The look reports drift, such as "its acknowledgement wait is 0 s, not 30 s", and the ensure step refuses to use the consumer instead of making it again. An answer that carries no consumer should count as a consumer that is gone, so the relay heals by re-creating it.

Both EnsureConsumer and LookAtConsumer call js_GetConsumerInfo. They treat only NATS_NOT_FOUND or JSConsumerNotFoundErr as "missing". Any NATS_OK answer is read through its Config. An empty info has a zeroed config, so ConsumerMismatch or ConsumerDrift reports a 0 s acknowledgement wait. EnsureConsumer then returns Refused rather than calling AddConsumer, and LookAtConsumer reports the consumer as changed rather than missing. The cause is that the code trusts NATS_OK to mean a consumer came back. I need a test for "vanishing": a Name that is null or empty. A real consumer always has a name, so this is the most direct sign that the answer was empty. Checking AckWait == 0 would confuse this case with a genuinely misconfigured consumer.

In EnsureConsumer I fold the not-found branch into the same path as the vanishing answer. I fail only when the status is neither OK nor not-found and the code is not JSConsumerNotFoundErr. If the status is not OK or the info is vanishing, I call AddConsumer. I have to make sure the info wrapper is only dereferenced on the OK path. Since `||` short-circuits, Vanishing is never reached when the status is not OK.

For LookAtConsumer I split the interpretation of a returned info into ConsumerLookOf. It is declared in the header so a test can feed it a hand-built jsConsumerInfo without a server. It returns {true, true} for a vanishing info and the usual drift, start and unacknowledged fields otherwise. The test should cover four cases. A null name and an empty name both give missing with no drift. A named consumer with a 30 s wait is fine. A named consumer with a 0 s wait still reports the drift message, so real changes are not hidden.